Today `pushwren-sim serve` can only show its built-in demo page, so a developer cannot try the push playground against their own web app. I want `serve` to take the user's site, named either as a local folder or as the http URL of a dev server already running, and serve it with the playground attached. The playground's own pages must move out of the site's way. Mistakes should be reported at startup with a clear message and exit status 2: a missing value, a path that is neither an http URL nor a folder, an https URL, or a server that does not answer.

Right now `serveCommand` parses `--port`, `--config` and `--manifest` in `readOptions` and rejects any other name as an unknown option. It builds `PlaygroundFiles` from the compile-time `PUSHWREN_PLAYGROUND_WEB_DIR` and an optional manifest. It then prints the playground as served at the root path. The built-in config points `oneSignalV5TagsJsonUrl` at `/manifest.json`. With this layout the playground owns the whole URL space, which leaves no room for anyone else's site.

I'm adding a `--site` option that takes either a URL or a folder. The parsing of the value (URL versus folder, the https refusal, the "neither an http URL nor a folder" wording) probably belongs in `readSite` next to the `Site`, `FolderSite` and `UpstreamSite` types, and this file only reports the reason it gets back. When no `--site` is given, the default should stay the demo. I'll make it a `FolderSite` on the canonical `demo` folder under the web files, so the demo and a user's folder go through the same serving path. That is better than keeping a special case for the built-in page.

Because the site now owns `/`, everything that belongs to the playground moves under `/__pushwren/`. That covers the manifest URL in `builtInConfig`, the shell page, the steps endpoint and the tab WebSocket. The HTTP session has to route by that prefix and either proxy or serve from the folder for every other path. The startup banner should print `/__pushwren/` and add a line naming the site through `siteName`. `Playground` needs `siteDescription` so the shell can show what it is pointing at.

For an upstream URL I want a typo in the port caught at launch, not discovered later as a proxy error page. `unreachable` resolves the site's host and port and tries a TCP connect on a private `io_context`, capped by `run_for` at 3 seconds. The default reason is "it did not answer within 3 s", and it gets replaced by the resolver or connect error message, or cleared on success. I use a local context instead of the shared `MainQueue` one so the check finishes before the server starts. The lambdas capture by reference, which works because `run_for` returns before the locals go out of scope. The failure message tells the user to start the site's server first or to name a folder instead. The check is only a snapshot, since the server can still go away afterwards, so the proxy must still handle a failed upstream gracefully.

Locating the web files also needs care. Once installed, the binary sits in `<prefix>/bin`, so I read `/proc/self/exe` and look for `share/pushwren/playground` two levels up. If that directory is missing, I fall back to the source tree's path. If `read_symlink` fails, as it does on systems without `/proc`, the same fallback applies. `canonical` on the demo folder will throw if that folder is absent. That is acceptable for a broken install, but it's worth keeping in mind.

The serve option tests should pin these cases down: `--site` with no value, a nonexistent path, an https URL rejected as "only http URLs are proxied", and `http://127.0.0.1:1`, where nothing listens, failing with "cannot be reached". All of them should exit with status 2. It's also worth checking that the default run still serves the demo and that the manifest resolves at its new path.